Today `sarvik scan` and `sarvik ls` give the same exit status whenever a session opens: 0 on success and 1 for any failure. A script cannot tell a clean run from one where the scan could not read everything or a loaded snapshot's volume is missing or differs. It also cannot tell a Ctrl-C interruption from a real failure. These commands should return distinct statuses for a clean run, a run with losses, an interruption and a failure. `--snapshot` should also accept `--force` so it can replace an existing snapshot file, and the scan usage line should mention it.

Right now runScan and runLs call openSession(sa). They return 1 when it gives nothing and 0 on every path after that, including the JSON branches. All the reasons for an incomplete result get flattened into those two values. openSession already knows more: whether the scan stopped on Ctrl-C and whether reads failed, and loadSnapshotSession knows whether the snapshot's volume was found and matched. None of that reaches the caller's exit code.

I'm changing openSession to take an int& status. It is set to kExitFailed or kExitInterrupted when no session comes back, and to kExitLosses or kExitDone when one does. I prefer an out-parameter to a pair or struct return because each command only needs to declare `int status = kExitDone`, pass it in, return it on the early failure path, and return it instead of 0 at each later exit. In runScan that means the JSON path and the text path. In runLs it means both as well. The usage-error returns of 2 stay as they are, and in runLs the early exit on a bad `--filter` pattern is left untouched. runFind gets the same treatment so all three commands agree. The scan usage text now shows `--force` nested under `--snapshot`, since it only affects saving.

For edge cases, a losses status must not hide the output. The listing and JSON are still printed in full, and only the exit code changes. A snapshot whose volume differs still prints its warning and still yields a session, now with kExitLosses. Tests should pin down four things: a clean image scan exits kExitDone, a snapshot checked against a mismatched or absent device exits kExitLosses, an unreadable source exits kExitFailed, and the JSON and text modes of scan and ls return the same status for the same input.